When a saved recording made with the simulated meter is opened in the measurement window, the warning sentence is too long for its row, which it shares with the buttons. The warning should stay short enough to fit, with the full explanation still available to the user.

Today, OpenRecordingClicked disables fileTestButton. It then sets recordingWarning's text to a whole sentence when recordView->ShowsSimulatedRecording() is true, and to an empty string otherwise. That label sits on the same row as the buttons, so a full sentence crowds them or gets cut off. I could move the label to its own row, but that changes the layout for a rare case. Instead I keep a short label, "Simulated meter", and put the complete sentence in the tooltip, so nothing is lost.

I read ShowsSimulatedRecording once into a local and use it for both the text and the tooltip. For a real recording, both must be cleared. Otherwise a tooltip left over from an earlier simulated recording would still show on an empty label. I also change the dash to a colon. A test should open a simulated recording and then a real one. It should check that the short text and the tooltip are set for the first, and that both are empty for the second.